We have no test that the command line uploader survives being killed mid-upload. We want evidence that a crash at any moment loses no photo and leaves nothing half-done in the bucket. A user whose machine dies or who force-quits must be able to start again and end up with every photo in the album once, or at worst with an occasional duplicate. Each stored object must match the photo on disk, and no multipart upload may be left unfinished. A failing crash pattern must also be repeatable, because random kills that cannot be replayed give nothing to debug.

The CLI upload stack tests already cover a follow that is interrupted and picked up by the next start, ending with every photo uploaded and none waiting. That is a polite interruption at one known point. A SIGKILL gives the process no chance to clean up, and it can land anywhere: during a small PUT, between parts of a multipart upload, or between the gateway accepting the link and the local record being written. Those are the windows where a photo could be lost, registered twice, or leave an open multipart upload in the bucket. I want one test that goes through all of them.

The test runs against the real stack. I set the album to original resolution, so an object's bytes can be compared directly with the file. I make 192 small photos and 8 large ones. Each large one is a small JPEG followed by random noise, from 6 MiB up in steps of 1,300,000 bytes, which makes two to four parts each, so multipart is actually used. All eight noise sizes are multiples of four, so filling by 32-bit words covers the whole buffer. All of them are added with the add command first.

A real upload on the local stack is probably too fast for random kills to hit every stage. So I ask the S3 admin endpoint for a 150 ms delay fault, scoped to this test's key prefix under temp/prod/. Then I loop ten times. Each pass starts the CLI in verbose mode and waits up to 60 seconds until stderr shows "task start:" or the process has exited. It then sleeps a random 50 to 800 ms and sends SIGKILL. If the process has already finished, everything was sent and the loop stops early. After the loop I remove the fault and run one plain start, which must exit 0.

The timings come from a QRandomGenerator seeded from the system, or from ZORVEK_CRASH_SEED if it is set. I print the seed at the start and flush it, so a failing run can be replayed exactly. The same generator fills the noise, which makes the files reproducible too.

The checks are these. Every original file name is registered. At least one kill happened. The number of registrations beyond the number of photos is no larger than the kill count, because a kill between the gateway's answer and the local "success" write may cause one re-upload. Each photo's object equals its bytes. The bucket's upload listing holds no entry under our prefix. That last check only holds if the next start completes or aborts a multipart upload whose process died. The repository now records success as soon as the link is in, and it gives the bucket the file's source (tab, path, size, modification time), which probably lets the bucket find an unfinished upload again. Whether abandoned uploads are aborted still needs a look alongside this test.

The file needs QHash, QRandomGenerator and cstdio for the printf. The S3 admin calls use an HttpClient with a 30-second receive timeout and the admin token. Every response is checked for success, and the upload listing is parsed as JSON.